The tool decodes ID3v2 frame bodies with its own text decoder, separate from the library. Every caller slices out the raw bytes and checks for compressed or encrypted frames itself. Decoding should come from the library's frame views, with each field kept exactly as stored, so one code path covers every frame.

Today DecodeFrameBody and AppendFrameContent take an ID, a version and a raw body string. Each caller builds that string, and each one handles non-parsable frames by emitting {"hex": ...}: the report's FrameContent, AppendFrameReport, and TagEditor::ContentOf. The decoding runs through the tool's private TextReader, which handles Latin-1, UTF-16 with and without a BOM, and UTF-8. That duplicates what the library's frame views already do. I plan to make both functions take a const TID3v2Frame& and build the content from the views. The hex fallback for compressed, encrypted or too-short bodies then lives in one place, and the callers shrink to a single line each.

The test of the codec must change with this. It now builds a TID3v2Frame from the case's ID and version, sets the bytes with ReplaceBody, and then calls both functions on that frame. It should still check that the appended text matches the dump of the decoded value on one line, with invalid UTF-8 replaced. That keeps the two output paths in agreement.